The library's cross-process file (the one a writer holds exclusively) only works on POSIX systems, where its handle is an int file descriptor. The library is being brought to Windows. There, the file has to be opened the way the station's log writers open their logs, so it works alongside them, and it has to fail cleanly when another program holds the file without sharing.

Today SharedFile wraps an int descriptor, and its exclusion comes from an exclusive whole-file OFD lock (fcntl F_OFD_SETLK) taken at open. An int cannot carry a Windows HANDLE, which is pointer-sized. So I am widening the stored value and the constructor parameter to std::intptr_t and including <cstdint>. On POSIX this still holds the descriptor. On Windows it holds the HANDLE. That lets the class declaration stay the same on both systems instead of splitting into two class layouts.

On Windows I will not try to reproduce the POSIX lock. The station's log writers open their files sharing both read and write and coordinate through a named mutex. The named mutex is becoming CreateMutexA on Windows, so the same coordination works there. The header comment will say that the open shares read and write and fails with error 32 when some program holds the file without sharing. The POSIX paragraph stays, now qualified as "POSIX systems".

The Windows implementation file still needs writing. Tests should check two things on Windows: that two SharedFiles can be open on one file at once, and that the open fails while the file is held without sharing.